Applications that embed the engine cannot see or intercept the individual requests a page makes. Only main-frame navigations are paused for a yes/no decision. Images, scripts and other sub-resources go straight through without the application hearing about them. Applications that use the wkeOnLoadUrlBegin hook expect it to be called for every request with the request's URL. They also expect that returning true takes the request for the application, so the page does not get it. This hook should work, and the test program should check it.

Right now startPage enables Fetch with a pattern limited to resourceType Document. The requestPaused handler then asks the application only about main-frame navigations, through Notice::Navigation. Every other request is never paused, so a url-begin callback has nothing to hook into. I'll widen the Fetch pattern to all requests. I'll keep the navigation question narrowed by checking resourceType Document and frameId in the handler, and only at the request stage. Otherwise every image would be sent to the navigation callback. After that, any request that is still allowed raises a new UrlBegin notice. It carries the URL and a running job number kept in jobs_, and it starts with answer false. If the application answers true, the request is failed with Aborted, just like a refused navigation. Every pause still has to be answered, or the load hangs.

The dispatch needs a UrlBegin case that casts the job number into the wkeNetJob slot. The test harness's DLL table also needs to load wkeOnLoadUrlBegin. I'm not giving out a real job object yet, so callers that use it as more than a handle would need a look later.

For the test, I'll register a callback in noticeCases that records the file name of every .png URL it sees. It returns true only for names ending in taken.png. A small page script loads dot.png and taken.png as Image objects and joins the outcomes. I'll pin down that dot loads and taken fails, and that both requests were reported in that order. Since endsWith is defined further down, I'll forward-declare it.